The settings benchmark measures our raw tree parse of the large settings document, 200 window profiles of 500 entries each, next to the typed settings read. Nothing tells us how that raw parse compares with established parsers on the same text. We want the same document parsed by RapidJSON and by simdjson's DOM in this benchmark. RapidJSON should run with the checks our reader always makes: full-precision numbers and UTF-8 validation. We also want the run to report how our tree parse compares with each of them, so regressions and gains stay visible against a fixed outside reference.

Today the file has a BM_RawJsonParse benchmark that reads big_text() into our tree. The typed-record benchmarks sit beside it, and BENCHMARK_MAIN() runs them all. All it reports is absolute times and bytes via set_bytes. For the settings document there is no outside parser to compare against, so a number like "N ms" has no meaning on its own. The general JSON benchmark elsewhere is gaining RapidJSON and simdjson comparisons and a ratios helper, and this file should match it.

For RapidJSON I parse into a fresh rapidjson::Document on every iteration, with kParseFullPrecisionFlag and kParseValidateEncodingFlag. Our reader always does both kinds of checking, and dropping them would make RapidJSON look unfairly fast. HasParseError() skips the benchmark with an error, so a broken input can't pass as a fast run. For simdjson I build the padded_string and the dom::parser once, outside the timed loop. I also do one untimed parse so the parser has already grown to fit the document. That matches what the documentation advises about reusing a parser, and keeps the first allocation out of the measurement. Each iteration checks the result of get(root) and passes root to DoNotOptimize. I call set_bytes for both, so all three report bytes per second in the same way.

Rather than eyeball the ratios, I replace BENCHMARK_MAIN() with a main that calls bench_ratios::run from ratios.h. I give it pairs: a label plus the two benchmark names. Those names must match the registered ones exactly: BM_RawJsonParse against BM_RapidJsonParse, and against BM_SimdjsonParse. I register both new benchmarks in millisecond units like the rest. I probably still need to check that the build links rapidjson and simdjson into this benchmark target, and what bench_ratios::run does when a named benchmark was filtered out or skipped.

There is nothing here for unit tests to cover. The thing to confirm is that both new benchmarks run without calling SkipWithError on the settings text, and that the two ratio lines show up in the output.